Both ReadWholeDocument and ConvertXmlToTag measure the length of the XML text themselves, just before handing it to Parse, and Parse then measures the same text again. Scanning a large document twice to learn one number is wasted work. The length also has to be taken before the parser writes terminators into the buffer, and that ordering rule is now repeated by hand at each call site. Parse should be the one place where the original length is taken, and callers should get that value from it.

Right now Parse runs std::strlen on the text, checks the result against the uint32_t maximum, and uses it to count line breaks. Before calling it, ReadWholeDocument and ConvertXmlToTag each compute their own size with strlen on the same text. Each of those lines carries a comment saying it must run before the parser writes terminators. So every document is scanned twice, and the rule that the length has to be read before parsing is spelled out at two call sites.

The cleanest fix is for Parse to hand back the length it already computes. I'm adding an optional size_t* out-parameter that defaults to nullptr, so any other caller of Parse keeps working as it is, and I'm making the local size const. I considered returning a struct or changing the return type. That would disturb the bool contract that callers rely on for syntax errors, so the pointer is the smaller change. Parse writes *textSize right after strlen and before the 4 GiB check. That means the value is set even when Parse returns false on oversize input, though these callers ignore it on failure anyway. A null text makes Parse return early without touching the value, so callers initialise size to 0. The old code used 0 for null text too, but in both cases the callers return on failure, so the value isn't used there.

The doc comment needs to say that the reported length is taken before the parser writes its terminators. Tests should check that both call sites still get the original length. A document whose content gets null-terminated during parsing should see the same size as before, and null text or an oversize document should still fail the way they do now.